Trees whose element tags could not be written as plain markup are refused today. That covers an empty tag with a value, a tag with a blank, a tag containing "><", "a/", "/t", or a "?xml" top. Such trees should now be written and read back whole, because a tag is never a reason to refuse. It also has to work when the tag is set after another attribute. Attribute names that would turn into other markup, and elements with no name at all, must still be refused.

The table of tree cases in this test holds a description, a builder lambda and an expected outcome, where false probably means the writer refuses the tree. Today every odd tag is expected to be refused: an empty tag with a value, "my tag", "a><evil", "a/" and "/t". The parser documents the same rule. It refuses a tag or attribute name that could not be written back as itself, including an empty tag. Tags are now meant to read whatever a "name" attribute makes them, so the refusal for tags goes away and only the attribute-name rule and the depth limit stay.

I flip those tag cases to true and add two cases. The first is a "?xml" top with a "!x" child, which pins down that declaration-like tags read back rather than being taken as a declaration. The second builds a top whose Id attribute is set before its Name. The tag then does not sit at the first attribute slot, and SetPrefixAttrs now finds it through xmlwrite::TagIndex instead of skipping index 0. The nameless element and nameless top cases stay false, because an element with no name attribute at all is a different thing from one with an empty tag. The attribute-name cases stay false too.

Related updates follow. The parser's refusal test drops its tag-based refusals, and the deflate tests now expect names to compare byte for byte. The stored-text parse passes exactNames when deflating. I still need to check that the writer's read-back rule in xml/ReadBack.h agrees with these expectations, so that writing and reading stay symmetric.